Several member names in the login window's header are cryptic. Examples are `secu_` and `logPic_`, and some carry trailing comments that point at older widget names like SSPanel1 and SecuPanel. Rename them to say what each widget is, so the login form reads clearly to the next maintainer.

The login form's private section holds `picturePanel_`, `secu_` and `logPic_`. The two panels carry comments that map them to old widget names, SSPanel1 and SecuPanel. Those comments are the only thing that explains `secu_`, which seems to be the panel holding the user and password fields. `logPic_` is an `ui::IconButton` that probably triggers the login. I am renaming `secu_` to `loginArea_` and `logPic_` to `loginButton_`. Once the names describe the widgets, the mapping comments are no longer needed, so I drop them and keep `picturePanel_` as it is.

This is a rename only. No types or default `nullptr` initialisers change. The same clean-up is going on in the package and list forms, with `totLab_` and `counterButts`. The login form's source file still needs a look so that every use of `secu_` and `logPic_` is renamed there. Behaviour should not change, so the test to pin down is that the project compiles and the login flow still works.